The "Earlier tests made" window for load tests currently hides a table it could not read, so a missing TESTDATA or TRAIN1 table looks like a person with no history. It should tell the user when the list is incomplete. It should also open modally over the test window that launched it, the same way the jump window's earlier-tests list does.

Right now readOwned quietly returns when the dictionary lacks the table or the table will not open. collectEarlierLoadTests then hands back empty lifts and sets, and nobody can tell a read failure from a real "no tests". I'll have readOwned return a bool and record the result in a complete flag on EarlierLoadTests, defaulting to true and cleared when either read fails. That way the lifts already read from one table are kept even if the other table fails. For jumps, the list is wrapped in an optional, because that window shows only one table and nothing partial is worth keeping.

EarlierBasicLoadTests now takes a testkit::TestWindow& instead of an optional QWidget* parent. The hand-built tab and table widgets move out to the shared testkit earlier-tests window, so the QTableWidget helpers go. Every caller needs checking to make sure it passes its window. A test should cover both cases: a missing table sets complete to false, and when both tables read, complete stays true.